Dropping files onto the application on Windows gives broken paths. The dropped URL's path comes out with a leading slash before the drive letter ("/C:/a" instead of "C:/a"), and it is read as bytes rather than as UTF-16 text. Dropped files need to resolve to their real Windows paths so they can be opened. The Linux behaviour, which keeps non-UTF-8 names intact, must stay as it is.

Right now LocalFiles takes each local-file URL's fully encoded path, converts it to Latin-1 bytes, percent-decodes it and passes the result to velmora::PathFromText. That suits Linux, where a filename is an arbitrary byte string and a name from a Windows archive may not be valid UTF-8. On Windows it fails in two ways. QUrl::path returns "/C:/a" for a drive path. Windows names are UTF-16, so treating the decoded bytes as narrow text likely mangles any name outside ASCII.

I plan to split the platforms with _WIN32. On Windows I will use url.toLocalFile(), which gives back a path with forward slashes and without the slash in front of the drive, and turn that QString into a path with PathOf. I still need to check that PathOf exists in scope and goes through wide strings. The Linux branch stays unchanged, and the comment will describe both platforms. A Windows test should drop a drive path and a non-ASCII name and check the exact paths that come back. The existing Linux test with a non-UTF-8 name should still pass.